The status bar's panels don't keep the widths the form gives them. When the running-operation message is long, that panel grows and pushes the others around. When the window widens, the extra room goes to whichever panels ask for it. The running-operation message should stay at its form width and end in "..." when cut. The short message, which includes the frame time, should take whatever room is left. The other panels should still show their short texts whole.

Today StatusBarPanel takes a bool, mayShorten, which is true for panels 6 and 7. Its sizeHint is always the larger of the form width and the text width. Its minimumSizeHint drops to the form width only for panels that may shorten. So the running-operation panel asks for its whole sentence and grows whenever the bar has room. It only gives way, ending in "...", when the window runs out of space. A bool can't express three behaviours: panels that fit their text, the panel that keeps its form width, and the last panel that stretches. I'll replace it with a three-valued enum. For the fixed panel, sizeHint returns the form width and the constructor calls setFixedWidth. Panels other than those that fit their text get the form width as their minimum. In BuildStatusBar, the stretching panel is added with stretch factor 1 and all others with 0.

The test should check that every panel is at least its form width in both languages. Panels 1, 2, 3, 5 and 7 should show their text whole, and that check should include a long frame time in panel 4's text. Panel 6 should be exactly its form width. When the window grows by 200, panel 6 should stay unchanged and panel 7 should widen by exactly 200.